The source files mix two styles. Some attach the reference and pointer marks to the variable name (QIODevice &device), and braced initialiser lists have no inner spaces. The file I/O helpers and the dialogs code should follow one consistent layout, so diffs stay readable and the formatter stops reporting noise.

The helpers for reading and writing fields, FieldReader with printLine and writeLine, put the & against the name: QIODevice &device, long long &value, const QVariant &f. The matching declarations and the dialogs code do the same. The dialogs code and the colour split code also write braced lists tight, as {QStringLiteral("msg"), ...}. The layout I want binds the mark to the type, giving QIODevice& device, and puts a space inside braces. This is purely a layout change. No signature, behaviour or output changes, so the "\r\n" line ending, the quoting of strings in writeLine and the Latin-1 conversion all stay exactly as they are.

I am applying the reformatting mechanically across the headers and sources together, rather than by hand in this one file, so declarations and definitions keep matching text. The one thing to watch is that only whitespace moves. A test needs no new behaviour to pin down. A clean build plus the existing reader and writer tests passing unchanged is enough to confirm nothing else moved.